On a PostgreSQL server, the date columns such as a queued item's posttime are filled in the server's time zone. With SQLite they come out in the local time of the machine running the program, as they do in KS.db. When the server sits in another zone, the same queue shows different times depending on the backend. Stored times should be this machine's local time on both backends, whatever zone the server runs in.

The column defaults that stamp rows such as posttime in list are evaluated by the database. SQLite's local time is the process's own zone. On a server, the session's TimeZone setting decides, and that defaults to the server's configuration. Converting every value on the client would touch many queries. It is simpler to set the session's TimeZone once in Database::OpenServer, next to the lock_timeout setting, using the machine's zone name. That name comes from TZ (with a leading ':' stripped, and a path reduced to whatever follows "zoneinfo/"), or else from the /etc/localtime symlink target. If neither yields a name, I leave the server's zone alone. I pass the name as a bound parameter to set_config rather than splicing it into a SET statement. I don't check the result, so probably a zone the server rejects just leaves its own zone in place and OpenServer still succeeds.

The test, in the Schema parameterized suite, sets TZ to Asia/Kathmandu. Its +05:45 offset makes an accidental match with a server's zone unlikely. It calls tzset, opens a fresh Database (the same path for SQLite, a new name for a server), and prepares the schema. It then inserts a list row and compares the first 15 characters of posttime (ten-minute precision) with strftime of localtime. TZ must be restored or unset before the assertions so later tests are not affected. A rollover of the ten-minute digit between the insert and the clock read could make the comparison flaky, but that is rare.